The menu-tree tests pin more than they should. One test restates the whole List Videos and Rank Selected submenus label by label, including a child id and a help string. Another hard-codes the numeric range that command ids must fall in. Any harmless relabel, reorder or renumbering breaks these tests even when behaviour is fine. The tests should check the structural rules that matter and nothing more.

Right now `ListMenuHoldsTheValueSubmenusInOrder` spells out the seventeen children of the List Videos submenu, separators included. It checks that the fourth child's id is "list.listvideos.custom0". It checks the five star labels of Rank Selected, that the first maps to `cmd::kRank5`, and its exact help text. This is a transcription of the menu data, not a rule about it. The top-level and File menu order test already shows that labels and order are covered in one representative place, so keeping a second verbatim copy mostly adds maintenance. I'm dropping that test entirely rather than trimming it. A partial version would still encode arbitrary detail, and the submenu ids themselves are probably still exercised by the condition tests that look up `menu_id::kListVideos` and friends.

In `EveryCommandHasOneItemExceptTheSharedViews`, the real invariant is uniqueness. Every command appears exactly once, except `kImageView` and `kTextView`, which appear twice. The `EXPECT_GE(command, 2195)` and `EXPECT_LE(command, 2769)` bounds tie the test to particular numeric values that nothing in the menu logic depends on, so they go. The remaining loop still catches a duplicated command or a shared view left with only one item.